This source file no longer matches the project's formatter settings. Several statements run past the narrower column limit the code is now held to, and the trailing comments in the Parts struct are hand-aligned into a column the formatter does not keep. Running the formatter therefore rewrites the file, which makes unrelated edits noisy. The table of checks in examine also wraps one of the checks in a lambda only because its parameter type differs from the others. The file should come out of the formatter unchanged, read plainly, and behave exactly as it does now.

The file holds the code that decides whether enum's machinery is stock. It defines a Parts struct of owned references, a series of checks (check_value_descriptor, check_metaclass, check_members_globals, check_bodies) that examine runs in order, keep_customised for the case where something is customised, and the fast-path tests mapping_proxy_is_stock and stock_member_map. Much of it was written for a wider line than the formatter now allows. The long Ref::steal(PyType_GetDict(...)) in check_plain_lookup, the || chains in check_value_descriptor, check_metaclass, mapping_proxy_is_stock and stock_member_map, and the two exchange calls in keep_customised all overrun. Parts also pads its trailing comments into a column, which the formatter collapses to two spaces. I want to apply the formatter's output as it is, so that a later format pass leaves the file alone.

Reflowing the || chains needs no care, because each one is a flat disjunction. Breaking before an || and moving a comparison to the next line does not regroup anything. For the PyDict_GetItem comparison in mapping_proxy_is_stock, the != simply continues under its left operand. In keep_customised the conditional that picks std::move(p.property) or an empty Ref stays a single expression passed to exchange, only split at the colon. None of this changes evaluation order or short-circuiting.

One change goes beyond layout. examine declares its checks as an array of Finding (*)(Parts&), but check_bodies takes const Parts&, so it could not go into the array directly. Today a captureless lambda forwards to it, and that lambda is also what made the initializer overrun. I could keep the lambda, or give the array a const parameter type. The latter does not work because the other checks write into Parts: check_value_descriptor fills property_get and check_metaclass fills getitem, for example. So I give check_bodies a plain Parts& parameter. It only reads p.property_get and the other fields through .get(), so losing const changes nothing it does. In exchange every check has the same signature and the array can name check_bodies directly, which also fits the shorter line. I need to check that nothing else calls check_bodies with a const Parts. Probably nothing does, since examine is where the checks run.

In keep_customised the array named earlier looks like an unused local. Its purpose is to hold the references that customised_property_type.exchange and customised_meta_type.exchange hand back, so the old classes are released only at the end of the function, after r is fully updated. The exchange helper's own comment says the old object is to be released once what is remembered with it is whole again. I add a one-line comment there so nobody "simplifies" it into discarding the result. The exchange is marked [[nodiscard]] anyway.

The sibling headers are being formatted under the same settings. The stock body tables are fenced with clang-format off and on, so the byte tables stay as written, and nothing in this file needs similar fencing. Other changes in those headers, such as type_lookup walking the MRO through the public API without the internals, are separate. This file's calls to type_lookup keep the same arguments and already use the result at once.

A test should pin down that nothing changed in behaviour. The existing checks on stock versus customised enum machinery should all still pass: a swapped property.__get__ body, a metaclass overriding __getitem__, a rebound MappingProxyType in enum's globals, and a replaced __members__ getter. A formatter dry run over the file should report no differences. That is the real guard against this drifting again.